The main, send and settings windows are still called Form1, Form2 and Form3. Their handlers carry event-style names like mnuExit_Click and mnuSetting_Click, and the transfer engine exposes TickCount with a capital letter. None of these names say what the thing is or does. That makes the line-fault tests, and the tests beside them, hard to read and hard to extend.

I want the windows and their entry points named for their roles, in ordinary Qt style. The fault tests should read in those terms. Every test must keep checking exactly what it checks today.

Today the line-fault tests drive the application through the names it was first built with. The rig hands out rig.form1(). A file opened for sending comes back as a QPointer<Form2>, and the settings window as a QPointer<Form3>. Leaving the program goes through form1().mnuExit_Click(), and opening settings mid-transfer goes through mnuSetting_Click(). The pause check in cablePulled reads engine->TickCount() and expects a value strictly between 0 and 9. The helpers clickOk and clickCancel take a Form3*. A reader has to keep a private table in their head of which form is which.

The cause is naming alone, not behaviour. The windows are being renamed for their roles: the main window, the send window and the settings window. Their slots become onExitTriggered and onSettingsTriggered. The engine's counter follows Qt's lower-camel convention as tickCount. The start-up call that other test files show moving from Form_load to startUp belongs to the same change. This file has to follow, or it stops compiling against the renamed classes.

I'm doing a straight rename and not adding typedefs or aliases that keep the old names alive beside the new ones. Two names for the same window would leave exactly the confusion I'm trying to remove, and the aliases would never get taken out. I also keep the widgets' object names unchanged. The tests still find buttons by "Command1" and "Command2", and the exit action by "mnuExit". Renaming those as well would change what the lookups match, and I want this step to have no effect on how the tests find controls. If those names are to change, that is a separate piece of work.

A few spots need care. The fault rig's accessor changes from form1() to mainWindow(), and every call site follows: cablePulled, portRefused, stalledLine and the private test class that opens a refused device. The settings assertion in cablePulled becomes long enough that I wrap it over two lines. Its meaning does not change: the settings window exists and is visible after a failed open at start-up. In portRefused, the Startup stage takes the window from the main window's settingsWindow(), so the pointer type changes with it. The QTRY_VERIFY_WITH_TIMEOUT that waits on the tick count must keep its exact bounds, greater than 0 and less than 9, with only the method name changed.

Outside this file, the shared fault rig that defines form1(), open() and settings() must return the renamed types. The together-faults tests need the same treatment, including their reach() helper and their use of the rig's accessor for move, close and finding the exit action. The transfer and settings tests build their own MainWindow. Their includes move to mainwindow.h, sendwindow.h and settingswindow.h, and chooser.h becomes filechooser.h. The file lists in the build probably need updating for the renamed sources, and I should check that nothing else still includes the old headers.

The tests themselves should pin down that nothing changed in behaviour. Exiting from the menu still yields an end count of exactly 1 and leaves the port closed. A pulled cable during a send still produces the same messages in the same number. A refused port still leaves the settings window showing with no port open. I'm not adding new assertions here. The existing checks, compiled against the new names, are the proof that the rename is purely cosmetic.